Several source files in the asset generator mix formatting styles. Some lines run well past the column limit we use elsewhere, and wrapped argument lists, array initialisers, switch cases and chained ternaries are each laid out differently from file to file. This makes diffs noisy and the code harder to scan, and anyone who runs the formatter on a file they touch gets a lot of unrelated churn. Bring these files in line with the project's automatic formatting so a formatter pass leaves them unchanged. Behaviour and generated images must not change at all.

Right now this file has a few statements that go past the column limit the rest of the code keeps to, roughly 100 characters judging by the wrapped lines. One is the `font.drawCentred` call inside `renderLines`. Another is the first `Canvas::compose` in `outlinedText`. The `renderLines` call in `glowText` is long too. Other spots are wrapped, just not how the formatter would do it. In `loader`, the colour sum breaks after `exposure(...) +` and leaves the `gray(title.at(x, y), 0)` term on the continuation line, where it would fit on the first. The `names` array in `greetings` is wrapped but not aligned into columns. The cause is simply that these lines were written by hand and never run through the formatter.

I plan to run the project's clang-format configuration over these files instead of hand-editing them. Editing by hand would only fix what I happen to notice, and the formatter would still disagree with it later. With this approach the files show no diff the next time someone formats them. That means I accept the formatter's choices even where they look odd. Examples are the column-aligned string literals in the `names` initialiser, and the way a long call is broken into `Mask letters =` followed by an indented right-hand side. The same pass also touches sibling files: template declarations move onto their own line, switch `case` bodies get their own lines, and nested ternaries are aligned. Those should be reviewed alongside this file but need no separate thought.

The main risk is accidentally changing meaning. Only whitespace and line breaks should move. Every token, operator and literal has to stay exactly as it was: the `width * 92 / 100` limit, the `{0.02f, 0.02f, 0.08f, 1}` outline colour, the `* 3` coverage boost, and the order of the terms in the `loader` colour sum. Re-wrapping the long arithmetic expression is where a misplaced token would be easiest to miss. Comments must survive unchanged too.

For verification, the project should build cleanly, and a second formatter pass should produce no changes. I'd also regenerate the assets, such as the greetings, glow text and loader images, and compare them byte-for-byte against the previous outputs. Any difference would mean something other than whitespace moved.